Two tests in the YMODEM back-end suite each carry their own copy of a loop that keeps short-ticking the rig while the transfer is still in the Ymodem state, up to a cap, and counts the steps. The copies can drift apart, and they hide what each test actually checks. I want one shared way on the rig to run short ticks while the transfer lasts and report how many ran. Each test should then state its expectation in a single line, with no change to what the tests check.

The rig already has shortTick(), which calls serialTick(backEnd, 1) so the sender's step-counted waiting runs without real delays. Two test slots drive a transfer to its end the same way. Each keeps a local step counter and calls shortTick() while backEnd.state() is BackEndState::Ymodem and the counter is below 5000. The first then asserts the state is Abort and that the steps are at most 4000. The second, the silent-peer case, only needs the loop to end before the cap. I'm moving that loop into a Rig member that takes a limit, ticks while the state stays Ymodem, and returns the number of ticks it ran. That keeps it next to shortTick and the other rig helpers rather than in a free function.

I need the condition exact. The loop checks the count against the limit before it checks the state, and counts only ticks that actually ran. So a transfer that has already left Ymodem returns 0, and a transfer that never leaves returns exactly the limit. That lets the silent-peer test assert a result below 5000, which means the state changed before the cap. The Abort comparison after it still catches an end in the wrong state. The first test keeps its bound of 4000 and the value in its failure message. No other code needs to change, and the existing assertions are the tests for the new helper.